The batch-reset code that decides when to release the message queue's storage packs two actions into a braceless if/else using the comma operator. That is hard to read and easy to break when edited. It should be rewritten clearly, with the shrinking behaviour left exactly as it is.

Right now the reset logic clears smallBatches_ when the capacity is at or below kKeptCapacity or when the batch filled at least a quarter of the capacity. Otherwise it increments the counter. When the counter reaches kSmallBatchesToShrink, it swaps items_ with an empty vector and resets the counter. That last branch does both steps in one statement joined by a comma, under an unbraced else-if. It works, but it reads like a typo. Anyone who adds a line later may think it is guarded when it is not.

I'm putting braces on every branch and splitting the swap and the counter reset into two separate statements. I'm not using a shrink_to_fit-style call instead, because the swap guarantees the memory is released. The logic stays the same: the same conditions, the same order, and items_.clear() and head_ = 0 still run afterwards in every case. No other code should need changing. Any existing test of the shrink threshold should still pass unchanged.